The recovery code and the disk watcher each keep their own copy of the same record of a file on disk: whether it exists, device, inode, size and modification time. Every place that moves between them copies the five fields by hand. A missed or swapped field would silently break the check that a file changed after a recovery copy was taken. There should be one shared description of a file's identity, used both by recovery headers and by change detection.

Right now the recovery header defines `RecordedFile`, and the disk watcher defines `FileIdentity` with a static `of(path)`. The two have the same fields with different integer spellings: `uint64_t`/`int64_t` against `quint64`/`qint64`. `HeaderOf` turns `watch->knownFile()` into a `RecordedFile` field by field. Recovery turns it back into a `FileIdentity` for `trackAs` the same way. The cause is only history: the core recovery code could not depend on a Qt-typed struct. So I move `FileIdentity` into a core header, "core/document/file_identity.h", with standard integer types and no Qt.

I could keep both types and write one conversion helper. That still leaves two definitions to keep in step, so I drop `RecordedFile` instead. `FileIdentity::of` needs a `QString`, so it can't live in the Qt-free header. It becomes a free function, `FileIdentityOf(path)`, next to the watcher, and the `stat` casts change to `uint64_t`/`int64_t`. Call sites in `track`, `mayOverwrite` and `check` switch to it. `HeaderOf` can then assign the optional straight from `knownFile()`. Recovery passes `header.file.value_or(FileIdentity{})`, so a header from an earlier version still counts as "nothing known".

Nothing about the header text format should change. The `file=1 1 2 3 -4` line and the round-trip tests should pass with only the type name changed, and a negative modification time has to keep surviving. The test helper `recorded(path)` and the header lambdas in the recovery integration test switch to the shared type too. `ParseRecordedFile` keeps its name for now, but it returns the shared type.